Folder verification does nothing today. Running it over a folder returns zero at once, and the helper that pulls text from between two markers never finds anything. I want it to score every regular file in the given folder against the loaded dictionary. It should then print how the spam probabilities spread across ten equal bands from 0 to 100, followed by the elapsed time, the number of files checked and the dictionary size. The return value should be the file count. This is how we judge a trained dictionary on a known set of mail, so the counts need to be correct.

At the moment `verifyFolder` ignores its arguments and returns 0. `extractBetween` returns nullptr whatever it is given, so any caller that uses it to read a tagged field gets "not found". Both are declared in the folder-verification header and both need real bodies. `extractBetween` goes in here because verification is its first real user.

For each file, the scoring step already exists: `scoreMessage` fills a result record in which the spam probability sits between `<SP>` and `</SP>`. I plan to read that value back out of the record with `extractBetween` and parse it with `strtod`. The other option is to change `scoreMessage` so it also hands back the number directly. Other code probably depends on its current signature and record format, though, and parsing the record keeps verification tied to exactly what a user would see. The folder walk should look like the one training uses. That means building the `*.*` pattern with `buildFolderPath`, walking entries with `platform::findFirstFile`/`findNextFile`, dropping entries with `isSkippedEntry`, and closing the handle afterwards. Before the walk I re-read the calculation mode into `filterSettings`, so a change made since start-up applies to the whole run.

Mapping a score to a decile has a few edges. A file that cannot be read produces a record with no SP, so `extractBetween` fails and the file counts toward the total without landing in any band. A value that does not parse, is not finite, or lies outside 0 to 100 is treated the same way. SP of exactly 100 would truncate to index 10, so I clamp it into the top band. A value like 10.0 goes to the second band, because the cast of 1.0 is 1. A per-file path too long for the buffer prints a message, still counts, and gets no band. If the search pattern itself does not fit, or the first find fails, the function returns 0 without printing results.

For `extractBetween`, an empty opening marker means the text starts at the beginning of the input. A missing opening or closing marker returns nullptr. When `outSize` is positive, the text between the markers is copied and cut to `outSize - 1` characters, then terminated. When `outSize` is zero or less, nothing is written, but the position is still found. The return value points just past the closing marker, so a caller can walk successive fields.

The report prints one line per band labelled 0% through 90%. It also prints the elapsed milliseconds from `platform::clockMilliseconds`, the file count, and `dictionary.entryCount`. Counts are cast to long to match the `%ld` formats. Other code that might call `extractBetween` expecting the old always-null stub still needs a look, but a caller probably treats null only as "absent".

Tests should cover several things. For `extractBetween`: a normal extraction, missing open and missing close markers, an empty open marker, truncation at a small `outSize`, `outSize` of zero, and the returned pointer position. For verification, a small folder with known scores should check the file count. It should also check that 100 falls in the top band, that boundary values like 10 fall in the higher band, and that an unreadable file or an over-long path raises the total without changing any band.